On Linux, the settings store looks for its shipped Settings.cfg defaults in a different place than the first-run installer copies defaults from. An installed build can therefore end up without the default settings it ships with. Both should use the same shipped defaults location.

At present, main builds the SettingsStore fallback path from DefaultsFolder() + "/Settings.cfg". Later, whenever the lock can be acquired, it calls linux_platform::InstallDefaults with linux_platform::ShippedDefaultsFolder({RIPWARDEN_INSTALLED_DATA, RIPWARDEN_SOURCE_DATA}). These are two separate ways of finding the same folder. ShippedDefaultsFolder picks between the installed data path and the source-tree path. DefaultsFolder probably doesn't, so it can point somewhere that has no file once the program is installed.

I'll resolve the folder once into a const string, defaults, before building the SettingsStore. I'll pass that string both to the SettingsStore's Settings.cfg path and to InstallDefaults. Pointing the store at whatever folder InstallDefaults uses keeps the two from drifting apart again. It also means the candidate list is evaluated only once. This resolution now runs even when the lock isn't acquired; that should be harmless, but I still need to check that ShippedDefaultsFolder has no side effects. I also need to check whether DefaultsFolder has any other callers, or whether it can go. A test should confirm that, with only the installed data directory present, the settings fallback resolves to Settings.cfg inside that same folder.